Today the picture-drawing steps read their files from the process's current directory, and a file they cannot open ends the whole program with a runtime error. The picture and background steps should instead read from a given story folder and report a failed step to their caller, so that tests, fuzzers and benchmarks can check the outcome and are not killed.

In this fuzz harness, drawPage writes the picture into "sprites/", resets the background page, copies it to the map page and calls drawPagePicture(PL, name, XX, YY, nullptr, nullptr). drawBackground calls tileBackground(). Neither call returns anything. The page checks that follow only have meaning if the picture or background actually loaded, and a failure to open a file currently ends the run. The header is changing: tileBackground now takes a StoryRoot and returns a StepResult, and drawPagePicture takes the folder first and also returns a StepResult. That means both call sites in this file must be updated.

The files here are written with relative paths, so StoryRoot::workingDirectory() is probably the folder that matches them. I won't change the harness to use a temporary folder. Each call goes inside fuzz::expect on !failed(), with the messages "the picture does not open" and "the background does not open". A failed step is then reported before the page-equality expectations run, and those expectations stay as they are. The benchmark and the picture tests need the same adaptation.